The sound flags are written as bare hex numbers with comments, like 0x20003 and 0x20009, and another file keeps its own loop constant. Nothing checks these against each other. I want every player to use one set of named sound flags, with the same values as before, so they cannot drift apart. The shared time, numeric and scene headers should also move out of the app directory into a lower layer.

Right now `kWaveStopFlags` is the literal 0x20003, and only a comment says it means asynchronous, no default sound and a file name. The music player's `kWaveLoopFlags` is another literal, 0x20009, and a third file keeps a private `kSndLoop` of 0x0008. These are three separate spellings of one set of bits. I will define the sound bits once, where the players can share them. Then each flag set becomes a combination of names: `kSndFilename | kSndNoDefault | kSndAsync` for the stop flags, and the same idea with `kSndLoop` for looping. Keeping the literal with a better comment would fix nothing, because the comment and the value could still disagree. The shared definitions need a look to confirm that filename is 0x20000, no-default is 0x2, async is 0x1 and loop is 0x8. Only with those values do the combinations give exactly 0x20003 and 0x20009 again.

At the same time, `civil_time.h` and `numeric.h` now live under base rather than app, so this file's includes change to match. This file also uses the scene observer interface, and it should include `base/scene_observer.h` directly instead of getting it through another header. A test, or a static_assert, should pin the stop flags to 0x20003 and the loop flags to 0x20009, so the values the player receives stay the same.